When the test that sets each header field in turn finds that the header read back differs from the one the setter reported, it reports one failure per field, with no single view of which of bytes 4–93 disagree. The related tests repeat similar checks in several places. The wanted outcome is one comparison of the whole fixed-field block per check. It should fail once and print both sides, so a mismatch is quick to read and the suite stays compact.

Today expect_same_fields takes two tolvren_header values. It runs one EXPECT per field: file_source_id, global_encoding, a memcmp of guid, EXPECT_STREQ on system_identifier and generating_software, and then creation_day and creation_year. HeaderSet.EachFieldChangesItsBytesAndNoOther calls it after reading the header back. If the two headers diverge, the output is a scatter of separate failures, and the guid one only says that memcmp was not zero. I want a function that turns one header into a value holding those seven fields, so the test can write a single EXPECT_EQ. A std::tuple is the simplest such value: it compares field by field and gtest prints it. The guid goes in as a std::string over its 16 bytes, so embedded zeros count and the bytes are printed rather than hidden behind a memcmp. The two identifiers go in as std::string built from the char arrays, which keeps the NUL-terminated comparison the STREQ gave. That needs <tuple>.

I prefer this to a struct with its own operator== because the tuple brings equality and printing with no extra code. The CLI and check tests are being folded in the same spirit, into table-driven loops, but that is their own work. The test's meaning does not change: the header read back must match result.after on every field in bytes 4–93, and a second set of the same fields must still report zero changes.